When a career is played programmatically, it always gives up after a fixed 10,000 turns. Callers such as tests cannot set a smaller bound, so they cannot check the "did not end" failure or keep stuck careers cheap. The limit should be settable per call, with 10,000 kept as the default.

Right now PlayCareer takes a seed, a policy, the data root and an optional log. The 10,000-turn cap is a constant, kTurnLimit, inside the anonymous namespace of the implementation file. CareerDriver::play compares end.turns against it and throws RunFailure with a message that names the number. The cap is hidden there, so nothing outside that file can change it or even refer to it. I'll move the constant into the header as kCareerTurnLimit, keeping its comment about some 200 decisions. PlayCareer gets a trailing turnLimit parameter that defaults to it, so existing callers such as careerCommand behave exactly as before. The driver keeps the value in a member and uses it in both the check and the message. The doc comment should name turnLimit instead of the hard-coded figure.

Edge cases come from the exact check. The driver throws when end.turns equals the limit before it plays the next turn, so a limit of N allows exactly N turns. A limit of 0 throws at once, unless the horse is already retired or the ranch bankrupt when the loop starts. Negative limits are probably not worth guarding against. A test should call PlayCareer with a small limit that a known seed overruns. It should expect RunFailure with the limit in the message, and check that the default still lets the normal careers finish.